The help viewer's contents tree can only be folded and unfolded from the keyboard. Clicking an entry's "+" or "-" just selects it, and a quick second click opens the page instead of folding again. Reopening Search shows none of the last search's pages or the word that found them, so the reader has to type it again. The search prompt never says that a trailing star matches words that start with what was typed. Shift+Esc is taken as Previous, so it never reaches the frame's system menu. All of these should behave as a reader expects.

Today the list window in the viewer is a plain list box. In Contents mode each entry carries its mark and text separated by a tab, for example "+\tTelvane". Folding goes through `unfold(v, open)`, and `v.expanded` records which entries are open. Nothing connects the mouse to that. A button press only selects the row, and a double-click goes to the list box's own handling, which opens the page. The reader has no way to fold with the mouse, and clicking the mark twice quickly opens the page.

My plan is to subclass the list with `WinSubclassWindow` right after it is created and keep the old procedure in `listProc`. Outside Contents mode, and for any message other than button-1 down or double-click, the new procedure passes straight through. Otherwise it first hands the original procedure a WM_BUTTON1DOWN, so the row under the pointer becomes selected whether the message was a press or a double-click. It then reads the selection, the item handle (the entry's resource number) and the tab column under the pointer, using PLM_QUERYTABCOLUMN with the pointer position. A separate helper finds where an entry's mark sits. It scans `library->panels` for that resource and returns the entry's level minus one, but only when the next panel is deeper. An entry without a subtree gets no column, so clicking it never folds anything.

If the click column equals the mark column, I toggle with `unfold` according to `expanded` and swallow the message. That covers the double-click too, which is why a quick second click on "+" folds again instead of opening the page. A press anywhere else is swallowed after the selection, and a double-click anywhere else goes on to the old procedure so that it still opens the page. I prefer subclassing to reacting to the owner's LN_ notifications, because those do not report which tab column was hit. `listProc` is a single global, which works because every viewer list is a WC_LISTBOX and so has the same original procedure.

For Search, the viewer data gains the last results and the label text that described them. `runSearch` moves the entries into the viewer data and keeps the status string, even when nothing was found. Focus moves to the list only when there are results. `showSearch` refills the list from the stored pages and sets the label to the stored title, or to the prompt if no search has run yet. It then selects all of the entry field's text with EM_SETSEL, so typing a new word replaces the old one. The prompt text becomes a shared constant that mentions "word*". The label created in `HelpWindowProc` must use that constant too, or the two texts drift apart.

In `key`, Esc still means Previous, but with Shift held it returns false. That leaves Shift+Esc to the frame, which probably opens its system menu. Ctrl and Alt combinations already return false before the switch.

A test should step through the views in order. Search before any search should show an empty list and the full prompt. Searching "season" and then "season*" should show more pages with the star. After switching to Contents and back to Search, the last pages should come back under their "hold \"season\":" title. Typing "farewell" should replace the selected word. In Contents, clicking the text of the first row should leave "+\tTelvane" with seven items. Clicking its mark should turn it into "-\tTelvane", and a double-click on the text should open the page.